The notation dialog explains the expected-answer forms, but nothing explains how a later row's send data can refer to values captured by passing "re:" checks. That covers {n} and {Rr.n}, what happens when a reference has no value yet, and how to send a literal brace. Users can't discover this feature without documentation, so the dialog should list these forms too.

Today the legend file holds one table, kForms, exposed through ExpectationForms(). The notation dialog builds a single "期待応答の書式" group box by hand. It loops over those forms and puts the name, example and meaning into a three-column grid. The send-side references have no description anywhere in the UI. I'll add a second table, kValueForms, in the same ExpectationForm shape: name, translatable meaning and example. Reusing that shape lets the existing ExpectationFormName and ExpectationFormMeaning helpers and the same grid code render it. The value forms are "{n}" (group n of the most recent passing re: check) and "{Rr.n}" (group n of the re: check on row r). I'll expose them through AnswerValueForms(), with a separate AnswerValueNote() for the rules that don't fit a row. Those rules are that a row holding a reference with no value yet is not sent and execution stops there, that non-reference braces are sent unchanged, and that \{1} escapes a literal.

In the dialog I'll pull the grid-building loop out into a FormsBox helper rather than copy it. The helper builds both boxes, with object names expectationLegend and valueLegend. The note goes in a word-wrapped label spanning all three columns of the value box's grid, on a new row at the end. The new box is added to the layout after the answers box. A test should check that valueLegend exists and has one row per value form plus the note, and that expectationLegend still lists ExpectationForms().